The node-editing sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit: a range-for over rectangle corners, a std::min call in a test, an expected menu list, static_casts in the view's command handling, a few Bezier constructions, and a template declared on one line with its function. The include order in one test file and the padding before one trailing comment are also off. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so formatting checks stop complaining and later diffs stay free of unrelated noise.

The test file builds fixtures such as Rectangle(), a closed path of five points where the last repeats the first. It also checks that adding a point keeps the shape, by taking the smaller distance from the original curve point to either half of the split curve, and that press-and-hold shows the node menu with its greyed and enabled entries. Four of its lines are longer than the column limit the formatter enforces. The same problem shows up in the tool, the view and the node-editing helpers. It is purely layout.

I will apply the formatter's own wrapping and not hand-tune it. That means breaking after the range-for colon, after `=` for the std::min initializer, and after the first argument of EXPECT_EQ, with continuation lines indented to its style. A hand layout would just be rewritten on the next run. The other files need the same kind of pass: the template header goes on its own line, long initializers wrap after `=`, the menu group list becomes one entry per line, the trailing comments line up, and the NodeEdit.h include goes first in its test. I will check that none of this changes a token. The corner list, the 0.05f tolerance, and the menu strings with their "(greyed)" suffixes and "-" separators must all stay identical. Otherwise a test would quietly change what it pins down.

No new test is needed. The proof is that the existing tests still pass, including the menu order and the shape check, and that running the formatter again over these files produces nothing further.